Creating the image index builds the entire HTML page in memory before anything reaches the disk. A folder with tens of thousands of pictures means holding several megabytes of text at once. There is a second problem: when the page cannot be created at all, for example because a folder already has the page's name, every line is still built and the progress bar moves before the error appears. The page should be written out as it is built, and it should still replace the old page all or nothing. The error should appear before any work is done when the page cannot be created. A disk that fills mid-way should stop the work and leave nothing changed.

Today MCreateHTMLClick calls BuildPage, which sizes and fills one string for the whole page and runs the step callback after each item line. It then hands that string to SavePage, which goes through ReplaceFile. ReplaceFile writes a hidden temporary beside the target, syncs it and renames it over the target. So the full text exists in memory first. Every CreateError from an unwritable folder, a read-only page, or a directory in the page's place only surfaces after the whole build. The form test even records this: the progress bar stays at 4, "kept where the build left it".

I want ReplaceFile to take a writer instead of finished text. It would do its create and permission checks first and only then call the writer with a sink. The sink gathers text into blocks of up to BlockSize, which is 1 << 20, flushes each block to the temporary before it would overflow, and throws WriteError when a write fails. A small Temporary holder closes and unlinks the temporary on any exit unless it was renamed. That way an exception from the writer or the sink still leaves the old file untouched. The text overload of ReplaceFile stays for SavePage.

On the page side I'll factor the line-building loop out of BuildPage into PutPage, which emits the head, each item line and the foot through a sink. BuildPage becomes PutPage with a sink that appends to a string. The new WritePage passes PutPage to ReplaceFile, and the form calls WritePage in place of BuildPage plus SavePage. I considered keeping BuildPage and chunking its output afterwards, but that still holds the whole text and still builds before the create check. Sharing one emitter keeps BuildPage byte-identical to what lands on disk. That matters because the tests can then use BuildPage as the reference.

There are edge cases at the block boundary. A piece that would push the block past the limit flushes the current block first, then starts the next one. I have to make sure nothing is dropped or written twice there, and that the final partial block is flushed after the writer returns. A single piece larger than a block just sits in the block alone. That is acceptable since item lines are short. When the sink throws, the writer stops where it is, so no later lines are built.

The tests move from BuildPage and SavePage to WritePage. A WrittenPage helper writes into a temp dir and reads the file back, so the existing format, option-tail and ordering tests now check the on-disk text. A new test writes 30000 camera-style names with size lock and border on. It asserts the page exceeds 3,000,000 bytes, so it spans several blocks, and compares the file to BuildPage's result. The failure table gains a count per case, plus a "disk full after the first block" case. That case uses a size limit of 3 << 19 with 40000 names, so the first block fits and a later one fails. It must still report the stream write error and leave the folder and old page as they were. The directory-in-the-way test should also assert that the step callback never ran.

The form test's expectation changes as well. The progress bar now reads 0, because no line is built for a page that cannot be created. The header comments for ReplaceFile, BuildPage, WritePage and SavePage need rewording to describe the streaming, the create check coming before the first line, and the lines stopping at a write failure.